When the sizes dialog opens with settings loaded from a drawing file that already break the validation rules, such as a major grid X of 85, OK should start disabled. That stops invalid values from being confirmed unchanged. Once the user fixes the field, OK should enable and the fix should be stored.

The OK button's enabled state is probably recomputed only when the user edits a field. The dialog seeds the fields from the current DrawingSettings, so if those values already fail the rules, OK stays enabled until someone types. A file can carry such values, so a user could press OK and keep them. The fix is to run the same validation that the edit handlers use once, right after the fields are filled during dialog initialisation. That is better than adding a separate startup check, which could drift from the per-edit rules.

The test sets majorGridX to 85 before opening. It confirms the field shows "85" and that OK is disabled. It then types "80", expects OK to become enabled, and presses Return. Finally it checks that majorGridX is stored as 80 and that the document is marked dirty.